Once the server has dropped a connection (after a restart, or a backend ended by the administrator), nothing outside the connection code can tell whether the connection is still alive. `ok()` keeps reporting the connection as open until the next exchange. Callers, and the tests in particular, need a public way to ask whether the connection really answers now. With it they can check that a dropped connection is detected and reopened, and that the next transaction still succeeds.

Today a file-local helper, `repond(PGconn*)`, sends an empty query through libpq. It counts the connection as alive only if the result status is `PGRES_EMPTY_QUERY`. `executer` uses it after a failed statement, and `transaction` uses it after a failed BEGIN. In both places the connection is reopened and the statement sent once more only when the probe says the connection is dead. `ok()` only reads `db.isOpen()` and `PQstatus`, which libpq updates at the next exchange, so it stays true after the server has cut the connection. I want a member `Connexion::repond()` that runs the probe on the connection's own handle. I declare it in the class next to `ok()` and comment on how the two differ. The member cannot be const, because it performs an exchange.

A member named `repond` would shadow the free function inside the member bodies. So I rename the helper `repond_echange`, and the member just calls it with `connexion_libpq(base())`. The two call sites then call `repond()`, and their logic stays the same. A test should terminate the backends carrying the application name, then wait until they are gone. At that point `ok()` should still be true while `repond()` is false, which pins down exactly that difference. The test then checks that the next transaction reopens the connection and succeeds. Stopping and restarting the server twice more, with a transaction each time, should leave the counter at 3.